The prompts a toolbar snippet asks for are shown in English whatever interface language the user picks, and so is the dialog title. These questions should be worded in the chosen language, like the rest of the program, so non-English users can follow them.

At the moment ToolbarInserter holds only a TagTarget and a Prompter. For a Prompted action it loops over action.prompts as ready-made QStrings and passes each one straight to m_prompter.input, with action.toolTip as the title. That means the wording is fixed wherever the action is defined, and the language setting never gets a say. I'll have the action carry Str keys for its prompts and its tooltip, and give the inserter a const LangStrings reference at construction time. It then looks the title up once, before the loop, and each prompt as it asks. Cancelling any prompt still returns false. ReferenceWindow is getting the same treatment, with strings coming in through its constructor, so this follows that pattern.

Holding a reference means the LangStrings has to outlive the inserter. That is probably true of the application's language object, but I still need to check. Every place that constructs a ToolbarInserter needs the extra argument, and the place that builds ToolbarAction needs to switch from text to keys. A test should load the English .lng file and check that a Prompted action asks exactly the expected English prompt under the expected title. It should also check that cancelling one prompt inserts nothing.